Loading a saved model can lose a caller's timeout or interrupt. A signal handler that raises while numpy or zipfile is reading the archive can be swallowed and turned into a misleading error such as "File is not a zip file" or "not a valid dtype". One raised while the archive is being closed can be printed and dropped. Loading should deliver such signals to the caller intact, with no bogus file-corruption error.

Today `model_load` opens the archive through `np.load` with `allow_pickle` off and enters it. It copies each named array into a dict and builds the model by calling `cls(arrays)`, all inside one try block. If anything raises, it passes the exception to `__exit__` and rethrows. The trouble is that Python signal handlers can run at any bytecode boundary inside zipfile or numpy. Those libraries catch broad errors while parsing and re-raise them as corrupt-file errors, so a timeout raised in a handler comes out as a format complaint. A signal that lands during close inside the archive's `__del__` is only reported as unraisable. Catching the exception type afterwards cannot recover the original signal, so the handlers have to be held back for the whole read-and-close.

I am moving the archive work into a `read_archive` helper wrapped in `korvex::call_with_signals_held`, which probably defers handler execution until the callable returns. I need to check that it rethrows the python_error and then runs any pending handlers. `Path(path)` is built outside the held section. The `cls(arrays)` call happens after the signals are released, so model construction is still interruptible, and I deliberately keep `__exit__` outside the try so the archive closes on both paths. A test should raise a timeout from a signal handler during load and check that the timeout itself propagates, not a zip or dtype error. It should also check that a truly damaged file still reports its own error.